The word for each transfer kind ("received", "sent", "sent-broken") is spelled out twice: once where copy file names are built in the history storage, and again in the history command's text and JSON output. If one spelling changes, file names and reports can drift apart. I want a single shared source for these words that both places use.

Right now the storage code keeps a kKindNames table and a private nameOf() that walks the table and falls back to "received" when a kind is missing. That private copy is used by unusedImagePath to build names like "..._sent.k5d". The history command has its own kindName() switch returning QStrings for the same three kinds. Both lists happen to agree today, but nothing ties them together. I'll expose one function, declared in the TransferHistory header next to the TransferKind enum. It is built on the existing kKindNames table, so the table stays the only list of spellings. It returns a QString, so the command can call leftJustified and put it into JSON directly. For a kind not in the table it returns an empty string instead of silently saying "received". No valid enum value reaches that path, since the table covers all three.

After that, unusedImagePath, copyJson and runHistory call the shared function, and the command's local switch and its TransferKind using-declaration go away. A test should check the exact word for each of the three kinds, and check that a saved copy's file name ends in that word.